The coagulation engine only supports the free-molecular and Fuchs collision kernels. For verifying the solver against analytic solutions we need constant and additive test kernels, whose strengths come from the case's mechanisms. Today those settings never reach the tables or the fast path.

Right now the model constructor builds an EngineSetup from three loose pieces: m.kernel, the material density, and a CarrierGasProperties assembled from the pressure at time zero and the gas's Sutherland constants. Nothing from that path can carry a kernel strength. The Mechanisms struct now has constantKernel and additiveKernel, so I need one object that travels from the case down to computeCollisionKernel, computeMonomerKernelRow and the fast-pass diagonals. I'm folding form, density, gas and both strengths into a CollisionModel. EngineSetup then holds that model plus firstParticleNode. I'm not adding more parameters to each call, because every consumer would then need the same widening.

Here I copy c.gas whole and then overwrite its pressure with the time-zero value, which keeps Fuchs behaving as before. The coagulation-or-Fuchs flag passed to Collisions stays the same. A test should check that beta equals K for the constant kernel and b(v_i+v_j) for the additive one, both in the full table and in row 1 and the fast-pass product. It should also check that a pure-coagulation run matches the analytic moment decay.